When t6-card is given a --log file that is also the image, its lock or partial file, the firmware, or a file inside the --files folder, opening the log empties that file. A log path that cannot be a log, such as a link, folder, pipe or device, is also accepted and the run goes ahead. Both cases should stop with a clear usage error before any file is touched, so a typo in --log never destroys data.

Today main takes --log and parses the card options. For a command that keeps a log, it calls startRunLog and then runs. Nothing checks whether the named log is a file the run needs, so opening it truncates the image or firmware. startRunLog returns nothing, so main cannot tell that a log was refused. I will check right after option parsing and before startRunLog, which is the last point where nothing has been opened yet. The check has to compare resolved paths and hard links, not just strings: the image, its ImageLock path, the ".name.XXXXXX.partial" files beside it, the firmware, and anything under filesDir. The image checks should apply only when the run works on an image target, not for List and not when the target names a drive.

startRunLog will return a SupportLogStart, and main will treat a refused open as a usage error too. Both failures print the sentence followed by cardUsage() and return EXIT_USAGE, the same as a parse error, so I will put that in one local lambda. Tests should cover each collision kind, including a hard link and a trailing separator on --files, and should confirm the colliding file is left unchanged.